When the program starts with a database file from an earlier version, the file is upgraded the first time it is opened. With many auctions this takes minutes. During that time the splash screen gives no explanation and can stop redrawing, so the program looks hung. Users should see a message saying that a one-time conversion is running and that a copy of the old file is kept next to it. The splash should keep painting until the conversion is done, and any failure should be reported.

Right now main calls gd::subInitApp, sets up the checks pool and then builds gd::frmMain. Somewhere along that path the database is opened, and opening it runs the schema migration synchronously on the GUI thread. Probably that happens through Database::open inside migrateSchema, which rebuilds the search index over every trade. Because the GUI thread is blocked, the splash never repaints and the user is told nothing. I want to do the migration before anything else reads the file. If gd::gsDataSource is set and needsMigration says the file's schema version is below kSchemaVersion, I put a message on the splash and run migrateDatabase on a local QThreadPool. Meanwhile a QEventLoop spins with ExcludeUserInputEvents, so the splash keeps painting but clicks and keys are held back until a later pass of the event loop.

When the work finishes, the worker queues a quit to the loop. After that I still call waitForDone, so the captured migrated status is safe to read. needsMigration returns false on any RunError and leaves the complaint to the first real open, and an empty data source skips the whole block. A failure is shown with showError and startup continues. Tests should check that the search index built by the program matches the views' folding for a migrated file.